The PostgreSQL cleanup test builds its own per-test database handling. It reads the server from the environment, names and creates a scratch database, runs admin statements against "ordwyn", and drops the database at teardown. The sessions test carries a near-identical copy of all of this. This duplicated scaffolding should be removed, and the test should rely on the project's shared Postgres test fixture, so that every Postgres test gets and releases a fresh database the same way.

Right now PgCleanupTest derives from ::testing::Test. In SetUp it skips with kPgServerHelp when pgServerFromEnv() yields nothing, stores host_ and port_, and builds a name from "slt_cleanup_", the pid and a static atomic counter. It then issues CREATE DATABASE through its own admin() helper. TearDown drops the database with FORCE. PgSessions does the same with its own counter_ and admin(). The shared header already provides PgRunTest, and it probably has a freshDatabase() that creates the database and arranges for it to be dropped. That probably makes the local copy redundant, but I should confirm that PgRunTest handles the teardown drop and the skip before I delete them here.

The fix is to derive from PgRunTest and include pg/pg_fixture.h. SetUp becomes PgRunTest::SetUp() followed by db_ = freshDatabase(), and only db_ remains as a member. The IsSkipped() guard matters: after GTEST_SKIP in the base SetUp, the derived SetUp keeps running, and it must not try to create a database with no server. I am not moving admin() into the fixture as a public helper. Nothing in this test uses it apart from create and drop, so a narrower fixture is enough. The existing ScriptWithDependentObjectsPassesTwice test still pins the behaviour: it should run against the fresh database and skip cleanly without a server. After the change, host_ and port_ must no longer be referenced anywhere in the file.